In the paired input modes, `--channel B` or `--channel D` is always rejected, because the main window disables those radio buttons. The response windows, though, can show any channel's data as it stands. Batch commands that open or picture those windows need to accept B and D. The main window's commands should stay as strict as they are now.

TakeChannelOption reads "--channel" and parses it with ParseChannel. When m.settings.ModeOfInput is 1 or 2 and the channel is 1 or 3 (B or D), it sets the error "channel … is paired with the one before it in this input mode" and returns false. That rule mirrors the main window's disabled radio buttons. It is wrong for the response windows, which display whichever channel's settings exist. I considered dropping the check entirely, but that would loosen the main-window commands as well. A separate option reader would duplicate the parsing and the absent-option handling.

Instead I add a trailing bool pairedAllowed parameter. It defaults to false in the header, so every existing caller keeps the current behaviour unchanged. When it is true, only the pairing check is skipped; an unparseable value still fails. The header comment needs to say this. The response-window commands then have to pass true, and I still need to find them. Tests should confirm that B is rejected in mode 1 by default but accepted with pairedAllowed, and that a bad value fails either way.